At the window's designed height, the space under the axis frames is too short for the value readout, so with several curves drawn its lines get cut off. When that space is too small, the readout should sit over the visible part of the sheet. It must stay away from the mouse point being read and must not cover any control.

Today the readout lines go to the axis panel. It shows them in the free area under the axis frames. With three curves drawn the readout needs five lines, and at the designed window height that area is not tall enough. I mean to make the readout a separate view on the client widget. It goes under the frames when it fits there. Otherwise it goes over the sheet. In this file I need a pure function that takes the visible sheet rectangle, the mouse and the wanted size, and returns a rectangle. Keeping it pure means I can test it without widgets.

The corner choice compares the mouse with the sheet centre on each axis. When the mouse is on or left of centre, the readout goes right. When it is on or above centre, the readout goes to the bottom. This keeps the readout off the point being read. The readout sits 4 pixels in from each edge. The size is bounded to the sheet minus twice that inset, and it is clamped at zero for tiny sheets, so the rectangle stays within the sheet. Right and bottom are inclusive, so computing left and top needs the +1. FitToWidth now returns a QSize, and the form computes the visible rectangle from the toolbar, panels and scroll bars. Tests should check each mouse quadrant against the corner chosen. They should also confirm the mouse point is never covered, no control is overlapped, and a taller window moves the readout back under the frames.